vantoro-cli can list and export archive entries, but it cannot show how an entry actually looks in the image view: with the view's zoom, blending and background applied. When checking a view change or reporting a problem, people have to open the window and take a screenshot. I want a `render` command, `render FILE INDEX OUT.png`, that draws an entry the way the view does and writes the result as an RGB PNG. Its view settings should be given as command options, and those options should be listed in `render --help`. The existing commands must keep behaving as they do now.

Today everything in the CLI lives in one anonymous namespace: the `CliExit` struct, `usageError` and `failure`, the `Invocation` that results from parsing, `parseNumber` and `parseIndex`, opening the archive, range checking, `withReason` and the `guarded` wrapper. `parseWords` knows exactly one option, `--kind`, in the forms `--kind N` and `--kind=N`. Any other word that looks like an option, apart from `--`, ends with "unknown option". A command that needs its own settings has no way to receive them.

Rendering as the view does is a larger piece of code than the other commands, so I want it in its own source file. That file needs the helpers listed above. I'll move their declarations into a shared header in a `vantoro::cli` namespace. The definitions stay here, because the header says they are defined in cli_app.cpp. `usageError` and `failure` keep `[[noreturn]]` on the declaration in the header. `guarded` is a template, so its body moves into the header. `kindOf` and `initialize` are used only by `openArchive`, so they stay in a local anonymous namespace. The command table, help text and parser stay private to this file and use `using namespace cli`.

For options I could hard-code the render options in `parseWords`, but that ties the parser to one command. Instead each `CommandSpec` gets a span of `OptionSpec`, empty by default so the existing entries don't change. `Invocation` gets `options`, kept in command-line order, so the command can decide how repeats behave. `parseOption` splits the word at the first '='. `--kind` goes through the same value path as before. Any other name is looked up in the command's table. A switch given with `=value` is a usage error. A valued option takes its inline value, or else the next word by position, so a value like "-50" is accepted. A missing value gives "needs a value". The unknown-option message still quotes the whole word, as it did. Because the render summary and options are defined in the other file, `kCommands` can't stay `constexpr` and becomes `const`.

In help, a shared `usageOf` builds the usage text. The program help calls it without options, so its lines look the same as now. The command help adds " [options]" and an "Options of NAME" section, padded to 26 columns, before the shared `kOptionsHelp`. Commands without options print exactly the help they print today.

Some edge cases: `--` still ends option parsing, and words after it become operands. Also, `looksLikeOption` still treats a word starting with '-' and a digit as an operand, but only where an option name could appear. That check never sees an option's value, because the value is consumed first.

Tests should pin down the following:
- `render` appears in the program help.
- `render --help` lists its options.
- `--opt=v` and `--opt v` parse the same.
- A switch given with `=v` exits 2.
- An option missing its value exits 2 with "needs a value".
- A value of "-50" is accepted.
- Render options given to `info` are still "unknown option".
- `--kind=N` and `--kind N` still work.
- The help output and exit codes of the old commands are unchanged.